A themed label can only use its own line layout when it is given a positive line limit. Labels that should wrap freely, such as the backpack header title, its subtitle and the empty-state texts, fall back to plain word-wrapping, which breaks lines and reports its height differently from the limited labels next to them. I want a themed label that wraps without any limit and still lays out, sizes and paints its lines the same way as a limited one. A label that is never given a limit should stay an ordinary plain-text label.

Today `ThemedLabel` keeps `m_maxLines` as a plain int, clamped to at least 0 by `setMaxLines`, and gates everything on `cuts()`. That check decides whether `sizeHint`, `minimumSizeHint`, `hasHeightForWidth`, `heightForWidth` and `paintEvent` use `cutToLines` or defer to `QLabel`. It also decides whether `setMaxLines` turns on height-for-width in the size policy. Zero is the default, so it has to mean "not set". That leaves no way to ask for our own line layout with unlimited lines, even though `cutToLines` already accepts a limit of 0 and the line-cutting test exercises it. That test currently skips the label check for those cases. Callers who want unlimited wrapping use `setWordWrap(true)` and get Qt's layout instead of ours.

I'll make `m_maxLines` a `std::optional<int>`. "Never set" then becomes a state of its own, and 0 can mean "no limit, but laid out by us". The gate becomes "has a value", under a new name, `laysOutLines()`, because it is no longer only about cutting. `displayedLines` passes `value_or(0)` to `cutToLines`. `setMaxLines` always enables height-for-width now, because any call puts the label into our layout. Negative values still clamp to 0, so they now mean unlimited wrapping. Adding a separate boolean next to the int would also work, but then it could disagree with the limit. The optional keeps it to one value.

The `maxLines()` accessor probably has to return the optional, and the header needs that change too. Callers that used `setWordWrap(true)` switch to `setMaxLines(0)`. The tests should check two things. A default label reports no limit and no height-for-width. A label with limit 0 paints exactly the lines `cutToLines` returns and is as tall as those lines, so the line-cutting test no longer skips the 0 cases.